The chart data structure is still named `ChartSpec`, and a Chart exposes it through a member called `spec`. Other types follow the same pattern, for example `FontSpec`. In this codebase "spec" is vague. It reads like a specification document or a test spec, not like the chart definition that a report builds and then serialises. I want the chart definition type and the Chart member it lives in to have names that say what they are. Every report, serialiser, layout test and report-run test should use the new names, so the vocabulary is the same across the engine and its tests. Behaviour must not change.

Today a Chart item carries its definition in a member named `spec`, whose type is `ChartSpec`. The definition holds `chartType`, `legendLocation`, `showLegend`, an `axes` array of `ChartAxis` entries (each with `title`, `majorGridStyle` and `tickStyle`), the `categories` and the `series`. The report-run tests in this file read those fields through `chart->spec`. They check the chart type and legend location of the day report, the value-axis title (such as "Active minutes per hour" or "Active minutes"), and the category axis's grid and tick styles, which stay at 1 for up to twelve rows and drop to 0 beyond that. The serialiser's `writeChart` and `readChart`, the layout tests' `sample` and `expectReadable`, and the report classes that set `chartType` all use the same name.

There is no bug here. The problem is naming. "Spec" suggests a specification or a test fixture. What the object actually is is the definition a report fills in and `layoutChart` lays out. The TotalsByWeek test even has a comment about "the definition's axis", so the code already thinks of it as a definition. I'm renaming the type to `ChartDefinition` and the member to `definition`. Font styling gets the same treatment, with `FontStyle` replacing `FontSpec`.

I could leave the member as `spec` and rename only the type, or keep a type alias for the old name. A half rename would leave `chart->spec` beside `ChartDefinition` and keep the confusion alive. An alias would let old spellings keep creeping back in. The codebase is small and every use is internal, so a clean rename everywhere is simplest. Local variables named `spec` in the serialiser and the layout tests become `definition` too, so the code reads the same in every place.

The serialised format must not move. `writeChart` and `readChart` have to keep the same field order and widths. That order is chart type, then each axis's title, grid style and tick style, then legend location, the legend flag as a byte, categories and series. The rejection of a legend flag above 1 stays as it is. Only identifiers change, so files written before the rename should still read back. The `Axis(AxisId::...)` accessor on Chart keeps its name and needs no change. I still need to check for anything outside the C++ sources that mentions `spec`, such as docs or other reports, and grep for stray `FontSpec` uses.

For tests, the assertions in this file stay the same apart from the member name. They still pin the day report's type as 1 and its legend location as 6, the axis titles, the axis styles on either side of the twelve-row threshold, and the five-column data source. Any test that round-trips a chart through the serialiser should keep passing unchanged, and that is the real proof the rename did not alter behaviour. The layout tests' checks on legend entries and bar heights should also keep passing once their helpers take a `ChartDefinition`.